When a cursor operation fails inside the data grid (say, moving off a record whose post is rejected, or cancelling an insert when focus leaves), the exception escapes a Qt event handler or slot. Qt does not support exceptions crossing its event loop, so the application can crash or end up in an undefined state instead of showing the error. Keyboard navigation, mouse clicks, wheel scrolling, scroll-bar actions, Tab handling and focus-out in the grid should all report such errors through the application's normal error reporting and leave the grid usable. The other data-aware controls need the same treatment.

Today the grid's input handlers call straight into the table cursor. `keyPressEvent` calls `prior`, `next`, `moveBy`, `first`, `last` and `deleteRecord`. `mousePressEvent` and `wheelEvent` call `moveBy`. The scroll-bar slots `scrollAction` and `thumbReleased` do the same, `event` calls `tab` for Tab and Backtab, and `focusOutEvent` may call `cancel` on an unmodified insert when `CancelOnExit` is set. Any of these can throw, for example when a move forces a post that fails. Nothing catches the exception, so it unwinds through Qt's dispatch frames. That is not supported and usually ends in termination.

I want one small wrapper, `ybc::guard`, that runs a callable and hands any exception to the application's error path rather than letting it escape. The sibling controls are getting the same wrapper in their handlers. The edit control's focus-out already catches, selects the text and refocuses, and instead of rethrowing it now passes the current exception on with `ybc::passOn` and returns. So in every handler, guard is where an escaping exception stops.

I could write a try/catch in each handler, but that repeats the same catch-and-report block in dozens of places and the copies would drift apart. I could also override `QApplication::notify`, but by then the exception has already unwound through Qt frames, and it would not cover slots called from signals such as the scroll-bar actions. Wrapping each body in a lambda keeps the existing control flow almost untouched. Every early `return` in these handlers now returns from the lambda, and since the lambda is the whole body, the behaviour is the same.

A few cases need care. In `keyPressEvent`, the default branch and the unmodified Delete branch call `QAbstractScrollArea::keyPressEvent` and return before `e->accept()`, and that has to stay true inside the lambda. In `event`, I guard only the `tab` call so the handler still returns true and the Tab key is consumed even if the move fails. In `wheelEvent`, `e->accept()` now sits after the move inside the guard, so a throw skips it. That is probably harmless because events usually arrive already accepted, but I should confirm. In `focusOutEvent`, the base call and the viewport update go inside the guard too, which is fine. In `scrollAction`, the repositioning of the slider after the move is skipped if the move throws, so the scroll bar may lag until the next update. I accept that, because the next `updateScrollBars` fixes it.

`mouseMoveEvent` and `mouseReleaseEvent` seem to deal only with column resizing, but I should check that they never reach the cursor. The lookup list box, edit and memo controls get the same wrapping in their key, input-method, mouse and scroll handlers. Any remaining bare `throw;` inside a catch in a handler should become a pass-on followed by a return.

For a test, I would use a dataset whose post fails while a record is modified. Sending a Down key, a wheel event and a page-step scroll action to the grid should each leave the exception reported rather than propagated, and the cursor should stay on the original record. The grid should also still respond to the next key. A further check is that Left, Right and Home without Ctrl still change only the column, and that an unhandled key still reaches the base class.